Today the application's audio service can be installed by main, or silently made on first use over a process-wide engine. If main's handover comes after something has already asked for the service, the program's engine is never played through, and nothing reports it. A late handover should fail loudly, and the existing service should stay as it is.

At present AudioService::instance() returns whatever setInstance stored. Failing that, it builds a service over MixerEngine::application(). The catch is ordering: if anyone calls instance() before main calls setInstance, there are two services, and nothing notices. I want main to hand over only the engine, through useEngine. instance() then makes its one service lazily in a function-local static, over that engine, or over a silent MixerEngine of its own if none was given. Once that service exists, useEngine throws std::logic_error instead of quietly swapping the engine. I prefer this to keeping a replaceable pointer, because a swap can't move a service that is already running. main, the fallback test and anything that used MixerEngine::application() or AudioOutputs::instance() probably all need updating to pass an engine explicitly.

In this service test, the fixture already holds the instance. So the test should build a throwaway MixerEngine and check that useEngine on it throws std::logic_error. It should also check that instance() still returns that same fixture service afterwards.